Some of the data-driven test rows for setting and clearing number rules from the command line are not wrapped the way the project's formatter wants them. A format check or a run of the formatter over the test sources changes those rows. The test files should already be in formatter style, so formatting produces no changes and later reviews show only real edits.

In the data function for the batch set-rule test, two QTest::newRow entries are wrapped differently from what the formatter produces. "closed, every order" breaks right after the row name and puts its stream on the next two lines. The formatter instead wants the QStringList on the first line and the expected batch result and file contents aligned under it. "closed with a value" has the opposite problem: its stream should move onto a continuation line after the row name. The neighbouring rows, such as "limit", "pay" and "unknown kind", already fit and stay as they are. The rule-parsing tests in another file have the same kind of wrapping drift, so I will re-run the formatter over them as well and not fix just this one file.

I will not change any values. The arguments, the BatchRan, BatchRefused and BatchUsageError expectations, and the expected lines such as "3ตัวตรง#123#closed##perm\r\n" keep exactly the same text. Because only whitespace and line breaks move, the tests should behave exactly as before. I will confirm that by running the suite, and by checking that a second formatter run leaves the files unchanged.